Anything built from the UI text table (rendered captions, hints, cached strings) has no cheap way to tell whether the texts changed since it was built. So it must either be rebuilt every time or risk going stale after a reload or edit. Consumers need a reliable change signal.

Today UiTexts holds the texts in a fixed array, and three paths rewrite it. Set replaces one entry when the index is in range. SetBuiltIn clears everything and fills in the built-in strings. LoadFromFileBytes clears everything and parses the file bytes. Nothing records that any of these happened. Code that derives layouts or converted strings from the table has to compare contents or rebuild blindly, which is wasteful and easy to get wrong.

I'll add a counter member, initialised to zero and exposed through a const accessor, and bump it at the top of each mutator. Callers can then store the value they built against and compare it later. Comparing contents or keeping dirty flags per consumer would cost more and spread the bookkeeping around. Set bumps the counter even when the id is out of range. A spurious change only causes a harmless rebuild, so I accept that. Load probably goes through LoadFromFileBytes or SetBuiltIn, but that needs a check. Tests should pin down that each mutator changes the value and that the const reads leave it alone.